Several instances of the plug-in can share one configuration file, and each store routine reads the whole file, changes it and writes it back with nothing keeping the others out. Edits made at the same moment can be lost, and a default configuration written because none was found can replace one another instance has just created. Routines should have the file to themselves from load to save, but never while a message box waits on the user. Also, reloading a configuration with no quick nicks currently leaves the manager showing entries the file no longer has. It should show its empty state.

Today loadConfig resets the step marker and loads the document with loadConfigDocument before entering errors::guardProcedure. The comment explains why: reporting an unreadable file may itself fail when no default file can be written, and that failure belongs to start-up, so the load stays outside the trap. Inside the trap it applies the on/off settings, the language, both presets and the quick nicks, then warns about missing sections. writeConfig also loads outside the trap, finds the node, sets its text and saves. Between that load and that save, another process can do the same thing, and one of the two writes is lost.

The fix is to hold a lock for the routine's whole use of the file. The store context now carries the lock and a file system, and a session object takes the lock, loads a fresh document, saves it and gives the lock up at the latest when it is destroyed. I construct the session inside guardProcedure. Acquiring the lock throws a RuntimeFailure when another process holds it, and that should be reported as loadConfig's or writeConfig's failure, not escape. Constructing it in the trap also means an exception unwinding through the routine releases the lock before the trap reports. The catch is the start-up case. If a DefaultConfigurationFailure came out of the load, the trap would swallow it. So I catch that one type inside the lambda, store it as an exception_ptr, and rethrow it after the trap returns.

In loadConfig, applying the settings can show boxes: choosing a language, and the sections-missing message. So I release the lock as soon as the document is in memory and apply from that copy. I move the applying into its own applySettings function so the trap body stays readable. writeConfig shows nothing between load and save, so it keeps the lock through config.save(). I also replace its literal 91 with the shared errors::failure::kObjectNotSet, which the quick-nick code now uses as well.

Writing the default configuration needs the same care. A new overload of writeDefaultConfiguration takes the store context, opens a session, and returns without writing if symlink_status shows the file is no longer missing, so whatever another process wrote is kept. Otherwise it writes atomically through ctx.files. The existing path-based overload still has to compile now that writeFileAtomically takes a file system, so it passes the system one. reportLoadFailure gives up the lock before reporting. The default file is probably written from that report in a new session, which only works if the lock was released first, since it is probably not re-entrant. That path still needs a look. The 64 MB size refusal goes with loadConfigDocument, so I need to confirm the document load through the file system still refuses oversized files. readQN, writeQN and every place that builds a StoreContext must move to the session and supply a lock.

loadQuickNicks resets the index and count but returns early on an empty list, so a reload after the file was recreated mid-session leaves the old caption, preview and shortcut showing. For the empty case I set the counter to "0 / 0" and clear the preview text, the shortcut and the previous-shortcut caption. The overflow check against INT16_MAX stays.

Tests with a fake lock, file system and dialogs should pin down several things. A lock held elsewhere is reported under loadConfig and writeConfig rather than thrown. A DefaultConfigurationFailure still leaves loadConfig. The lock is no longer held when the language or sections-missing box appears. writeConfig saves while holding it. writeDefaultConfiguration leaves an existing file untouched. Reloading a file with no quick nicks clears the manager to "0 / 0".